Browse gives up on a folder as soon as one page of children is too large for the stack to accept. A server whose objects carry rich metadata then shows only part of its contents, or none. Browse should still list every child of such a folder, asking for smaller pages when a page does not fit. Any other failure should still end the browse.

Today Browse asks for pages of up to 50 children, or fewer when requestedCount is between 1 and 50. It passes nullptr for the error out-parameter of SendAction, so when a response fails it cannot tell why and simply returns 0. With the stack's body limit lowered to 64 KiB, a page of 50 objects with long metadata can exceed it. That failure comes back as UPNP_E_OUTOF_BOUNDS, and it currently ends the whole browse.

I will keep a pageSize that starts at 50 and bound the ask by it. I will pass &error to SendAction. When there is no response, the error is UPNP_E_OUTOF_BOUNDS, and ask is above 1, I halve pageSize to ask / 2 and retry at the same index. That retry still counts as a loop iteration, so kMaxPages still caps it. Any other error, or a one-object page that still does not fit, returns 0 as before. Halving once and then staying smaller keeps later pages from failing again. A test should pin the exact request sequence: 50, 25, 12, then pages of 12 for a server that refuses anything over 12. It should also check that a server which always refuses stops after six requests (50, 25, 12, 6, 3, 1).